Creating a new archive table writes straight to the user's chosen file name. A crash or a write failure partway through can leave a half-made table under that name, and the cleanup then deletes whatever was there. There is also a race. If two receptions target the same free name, or a file appears while the instrument is being read, the later creation silently overwrites it. A new table should appear under its name only once it is complete. A name the user did not agree to replace should be refused with an "already exists" error.

Today TDbf::Impl::create opens path() in Create mode and writes the header. On failure it removes path(), which destroys either the partial table or, when replacing, the user's old data. I plan to write to a hidden temporary file beside the target and move it into place once it has been synced. That puts the remaining work in this file: a function, dbfPlaceFile, that moves a finished file onto its name. With replace it uses plain rename, which is atomic over an existing file. Without replace it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, since link also refuses an existing target. I prefer this to an exists check before creating, because a check leaves a window. I also prefer it to O_EXCL on the final name, because that would put a partial file under the user's name again.

EEXIST gets its own message, "Файл «%1» уже существует", which the callers' tests look for; other errno values go through dbfErrnoText. After a successful move I fsync the containing directory so the new name survives a power cut. If the directory cannot be opened, I skip that step rather than fail a creation that already succeeded. The caller decides replace: the form takes it from whether the file existed before the reception, and CreateTable passes it down. Tests should cover three things. A failed creation leaves the old file untouched or no file, and no stray .tmp. A second creation without replace is refused and the existing content is kept. Two concurrent receptions to one name yield exactly one success.